The export fault tests are littered with `#ifdef _WIN32` blocks and POSIX-only headers. The test for the window staying open sets a process-wide file-size limit by hand. If the export throws while that limit is in force, the limit stays for the rest of the test process. That can quietly break every test that runs after it.

I want the fault test file to read the same on Windows and POSIX. Platform differences should live in the shared fault support, not in each test. The file-size limit must always be lifted once its export ends, however it ends.

Today this file pulls in `sys/resource.h`, `sys/stat.h` and `unistd.h` under `#ifndef _WIN32`, and `csignal` on every platform. It then branches on the platform in three places. The first is whether a fault with a read-only earlier file runs as nobody. The second is three whole tests: the writeback test that injects ENOSYS into `sync_file_range` through strace, the permission-bit test that uses `chown` and `stat`, and the tmpfs disk-full test. The third is the `Export` helper of `ExportFaultWhileOpenTest`, which either throws a `logic_error` on Windows or calls `signal`, `getrlimit` and `setrlimit` inline.

The real defect is in that last helper. It sets `RLIMIT_FSIZE`, calls `test::Export`, and only then restores the previous limit with a plain statement. An exception from the export skips the restore. The limit then holds for the whole process and corrupts every later test that writes more than a few KiB.

Rather than keep patching `#ifdef`s here, I am moving the platform knowledge into the fault support layer. It already has POSIX and Windows halves and already answers questions like `PosixOnly` and `RootOnly`. `UnderFileSizeLimit(kib, run)` takes the work as a callable. It sets the limit, ignores SIGXFSZ, and restores the previous limit from a destructor, so the limit is lifted on a normal return and on a throw alike. The header documents that it throws off POSIX, so the Windows path keeps failing loudly instead of silently running without a limit. `ReadOnlyFileStopsEveryUser()` replaces the preprocessor test on `as_nobody`. On POSIX it is false, so a non-zero `earlier_file_mode` still forces a run as nobody, because root ignores mode bits. On Windows the read-only attribute stops everyone, so no other user is needed. The semantics stay exactly as before, but the test body no longer changes with the compiler's target. I could have wrapped the rlimit code in a local RAII struct here instead. That would still leave POSIX headers in this file and would not help the other fault test files, which need the same thing. The socket helpers in the MySQL fault tests are getting the same treatment.

The three POSIX-only tests leave this file. They depend on strace, `chown`/`stat` and mount namespaces, which have no Windows meaning. They should live with POSIX-only test code rather than behind `#ifndef` here. I need to make sure they are carried over intact and still registered in the build. `PaddedExpectedImport`, `kPadOrders`, `kPadding`, `kFileErrorPrefix` and `kEarlierImport` go with them into a shared header. `ImportFilePlaceTest` and the parametrised fault tests still use `kEarlierImport`, and probably `kFileErrorPrefix`, so that header must keep them visible here. `SetMode` is also now provided by the fault support, and I should check that no local definition remains to clash with it.

For edge cases, `UnderFileSizeLimit` leaves SIGXFSZ ignored afterwards, as the old code did. Without that, the process would be killed rather than see EFBIG, and I see no reason to change it. The `Restore` struct holds a reference to `previous`, which lives in the same scope, so the reference stays valid. A zero limit still takes the direct export path and never touches rlimits.

For tests, the existing `ExportFaultWhileOpenTest` cases with a size limit should still fail the first export and succeed on the next. A useful addition would run a throwing callable under `UnderFileSizeLimit` and check that `getrlimit` afterwards reports the original soft limit. The fault matrix should also behave identically on POSIX, both as root and as another user.